The built-in level table still holds placeholder game IDs, so none of the games we actually ship get their level kinds. Quests built from these rows are therefore wrong for real games. The table should carry the real shipped game IDs and level rows. The tests should check that real data: the order of the lookups, exact-text ID matching, games that have no rows, and unknown IDs. Passing a null game ID to the level-kind lookup should give the default kind and not fail.

The lookup test checks the placeholder IDs of the form A1B2C3D4000000NN. It expects the first one at index 0 and the last entry of quest_game_ids at quest_game_count - 1. It also checks a few placeholder kinds, such as game 3 level 1 giving kind 4. Once the real data replaces these entries, every one of those expectations stops holding, so the test has to move with the data.

For leveltable_game_index I want literal IDs. That pins down the order the quest code depends on: the first two shipped IDs and the one at index 117, which also means the table must hold at least 118 games. I keep the exact-text check by passing the lowercase form of the first real ID, which must still return -1. The all-zero ID and nullptr cases stay as they are. For leveltable_level_kind, I think writing quest_game_ids[n] reads better than copying more long hex strings. Game 5 level 2 gives 4. Game 109 level 0 gives 1. Game 5 level 50 has no row and falls back to 1. Game 26 has no rows at all.

The default kind of 1 has to come back for a missing row, a game that is not built in, and now a null ID. I am adding the null case for level_kind because game_index already tests null. I still need to check that level_kind actually handles null before it compares strings. The header also gains a 365-day daily table whose rows point at built-in "daily/%s" files. Its data source and its own tests probably need a look so they stay in line with these IDs.